Several test files each spell out the same golden output by hand: the polygon model file headers, the STL binary title, user-file lines, and toolpath samples. When a format changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. The expected bytes should be defined once and reused by every test that checks them.

This test file holds its own copies of the golden model output. The polygon text and binary headers are both "TORVANE-model\nVersion-3.0\n1\n" followed by "1 1 1" or "1 1 0". The STL title is "Halmor generated STL binary polygon file" padded with 40 NUL bytes. The reader's malformed-input test repeats the same two headers word for word. The user-file writer and reader tests likewise each carry their own head_lines, toolpath_block and view_one helpers. I'm moving all of these into shared golden headers, one per format.

Here I include model_file_golden.h and bind kPolygonTextHeader, kPolygonBinaryHeader and kStlTitle as const std::string& aliases of the model_golden constants. That keeps the existing names, so the tests in this file need no other edits. The references bind to namespace-scope strings in another translation unit. Before relying on that, I should check whether model_golden defines them inline in the header, so initialization order can't leave an alias pointing at an unbuilt string. The tests should fail on exactly the same bytes as before, NULs in the STL title included.